When printing run output, the printer takes the run's output queue lock separately for every value it drains, even though it already locks the stream once per batch. For high-volume output this per-value locking is wasted work. Draining should take each waiting batch under a single queue lock instead.

Right now print_output wakes on the output fd and drains the notify fd. It then locks `out` with flockfile and calls run.try_recv in a loop until it returns nothing. Each try_recv goes through the output queue's try_pop, which probably locks the queue's mutex every time. So a burst of many small values costs a lock round-trip per value, while the stream itself is locked only once. I want the same treatment for the queue. I'll give Run a try_recv_all that hands back a std::deque of everything waiting, oldest first. It forwards to a try_pop_all on the queue, which still needs to be written to swap the contents out under one lock.

Values can arrive while a batch is being written. So the printer should keep calling try_recv_all until it returns an empty deque, not call it just once. The first write failure should still stop further writes while the printer goes on draining, so the queue doesn't back up. A test should check that every value comes out in order and exactly once, including values queued mid-drain, and that a write error still drains everything.